The sign-up check that requires a password of at least 6 characters does not count what a person sees as characters. Three emoji can pass as six. Passwords made of non-ASCII characters need to be measured by their real character count, so the rule and its message mean what they say.

Sign-up rejects short passwords with "Informe um e-mail e uma senha com pelo menos 6 caracteres." The length check probably uses QString::size, which counts UTF-16 units, or the std::string byte size. Either one lets three emoji through, because that is six units or twelve bytes. A pure byte count would also be wrong the other way for shorter accented passwords. I want the check to count Unicode code points, for example the size of the UCS-4 form, and not the encoding units. Full grapheme clusters would be stricter, but code points are simple and predictable, and they cover emoji and precomposed accents. Combining-mark sequences may still count as several characters.

The test should pin down both sides. The first side is that three emoji are refused with the status message above, and auth_events_handled stays at 0, so no request reaches the server. The second side is that "áéíóúç", six characters in twelve bytes, is accepted: the status shows "Criando sua conta…" and exactly one auth event follows. The email includes the process id so repeated runs against the test server don't collide on an existing account.